The per-pixel parallel visitor runs slower than it should. Its row loop may reload the region bounds and width from memory on every pixel, because a store through a sample pointer could alias them. The hot loop should keep them in registers so whole-image passes run faster.

Right now ForEachPixelParallel hands plat::ParallelFor a lambda that captures everything by reference. Inside the band, the inner loop reads width, x0 and x1 through those references. The visit callback writes pixels through pointers, so the compiler cannot rule out that such a store lands on one of those locals. That likely makes it reload the bounds on every pixel and can block vectorisation. The fix is to capture width, x0 and x1 by value and keep only visit by reference. This is the same approach I am taking in the window walk, the LUT buffer and the matrix core. Copying visit would be wrong, since it may carry state or be expensive to copy. y0 and y1 are used only as the ParallelFor range, outside the lambda, so they need no capture.

Behaviour must not change. ClampRegion still runs first, and the early return for an empty x range stays. A test should check that every pixel in a clamped region is visited exactly once and that the row-major index equals y times width plus x. It should include regions partly outside the image.